The device list shows every mounted volume the same way: its label, its folder and the free space. A Garmin GPS unit mounted as USB storage looks just like any card or stick, so the user cannot tell which entry is the GPS. It should be marked as a GPS unit, with the model from its device description when one is known, for example "GARMIN [/media/jano/GARMIN] GPS eTrex 30 voľné 1,5 GB".

Today LookAtVolume builds a MountedVolume from QStorageInfo alone: folder, label, free bytes and whether the volume is ready. DeviceVolumes turns each mounted volume it does not skip into a DeviceVolume with a code page 1250 name, the native folder, free bytes and answering. DeviceVolumeText prints the name and bracketed folder, then "neodpovedá", or the free space when it is known. Nothing looks inside the volume, so a GPS unit cannot stand out. I'll give MountedVolume a UTF-8 model and DeviceVolume an AnsiString model, both empty by default so existing aggregate initialisers still compile. I'll fill the model in LookAtVolume only for a ready volume, using FindGpsUnit from device/gpsunit.h. LookAtVolume already runs on a thread that may wait, so the extra file reads belong there and not in the formatting code. A unit whose description has no model gets "?", so an empty model still means "no unit".

DeviceVolumes converts the model with Utf8ToAnsi. DeviceVolume::operator== must compare the model too, or a list refresh would miss a unit being plugged in on the same folder. DeviceVolumeText adds " GPS " plus the model right after the bracket and before the "neodpovedá" or free-space part. Tests should check that the text includes the model and still works without one, that two volumes differing only in model compare unequal, and that DeviceVolumes carries the model across with the code page conversion. The header comments need the new example and the fact that LookAtVolume now reports the GPS unit the volume holds.